The text distance-field renderer allocates every working texture as four-channel half float, and that includes the distance texture and the vector field. Only two channels of each are ever read. The extra channels waste a drawable-sized texture's worth of memory in the text state. In on-demand residency they also push the peak of the last stage above the size of the first stage. The distance texture and the vector field should store only what consumers read: the distance and nearest character for the first, and the direction for the second. The tests should check the slimmer layout.

Today every SDF target is made by MakeTexture as RGBA16F. The header says the distance texture holds d, d, an inside flag and the nearest character. It says sdf_vfield holds the direction plus an inside flag in b and the nearest character in a. Nothing downstream reads those extra channels of the distance or vector field. The evasion field already carries d and the nearest character in b and a. So half of each of those two textures is dead weight. That costs memory in persistent residency, and in RunOnDemand it matters at the last stage, where distance, vfield and evasion all coexist.

I plan to add a two-channel half-float pixel format to the gpu layer, mapping to GL_RG16F / GL_RG / GL_HALF_FLOAT with 4 bytes and 2 channels. MakeTexture will take the format as a parameter, so that seed, flood and evasion stay RGBA16F while distance and vfield become RG16F. I considered switching everything, but the seed/flood result needs x, y and the character index, and the steering kernel samples the evasion field's d and nearest index, so those keep four channels. The distance shader's outputs have to be reordered so the nearest character moves into g. The gradient pass that reads distance has to be updated to match. Both the gradient and evasion shaders probably need a look, for how they sample the distance texture and what they write.

In this test file, readFloats of an RG texture returns two floats per pixel. The at() helper therefore needs a channel count, or the indexing walks past rows. It should be called with 2 for distance and field. With two channels, b and a read as 0, so assertions on the inside flag in distance.b or field.b no longer mean anything and go away. The FloodMatchesTheExactTransform check becomes distance.g equal to 1, the nearest character's index. DirectionsAroundAFilledSquare moves its nearest-index check to evasion.a, which is now read for every probe rather than only inside ones. The no-text test stops checking v.b.

A test should confirm that the RG16F format round-trips. A half -0.5 in the first channel is a good choice because it catches sign mishandling. The existing direction and distance-sign checks must hold unchanged on the two-channel data. That shows the reordered outputs still carry the same values.